The main window's sheet is still half-built. The Scan and Plot tabs are only placeholder widgets that show a line of text. There is no page at all for seeing results after a run. Once the window is built, the Plot tab never follows changes to the gnuplot path. Users cannot set up a parameter scan, inspect a finished run, or write a plot script from the window.

The goal is real Scan and Plot pages, plus a new Results tab after Time course. Plot should appear last whenever a gnuplot path is set and disappear when it is cleared. Each page's edits should mark the document modified, and the usual after-run actions should happen when a run ends.

Right now the header declares scanPage_ and plotPage_ as plain QWidget pointers. BuildSheet fills the Scan tab with a placeholder page holding a label, and UpdatePlotPage decides whether Plot is shown, last in the sheet. Since the Scan and Plot pages are about to become real classes, the header needs forward declarations for PlotPage, ResultsPage and ScanPage. The members should carry those types and get accessors, so tests can drive the pages through the window the way they already do with modelPage() and tasksPage(). Tests watching a scan will want the progress bar too, so I'll expose progress_ through progressBar(). EditOutput needs DataTask, and a forward-declared enum class keeps the header light.

Plot visibility becomes something the window updates when the helper paths change, not only at build time, so I'm renaming the method to UpdatePlotPageVisibility. The awkward case is ownership. While Plot is out of the sheet, the QTabWidget does not own it, so I'll parent it to the window and hide it. In the destructor, I take the central widget and delete plotPage_ myself only if indexOf says it is not in the sheet. Otherwise it would either be freed by the window only after the document is gone, or be freed twice. The pages must still go before the document does, because a focused field writes back into the document when it is destroyed.

To avoid one lambda per page, I'll add OnPageEdited as a single slot for "a page changed the document". OnPageChanged gets currentPage_, so the window knows which page is being left when the tab changes. DoAfterRun gathers the error log, the stop sound and the report.

Tests should pin down the tab order: Results at index 4 without gnuplot, and Plot at index 5 with it. Clearing the path should drop Plot from the sheet, with indexOf returning -1, and setting it again should bring Plot back last.